When a migration finishes, the tool still sits idle for up to a second after the last image is moved before it exits, because the progress loop only wakes once a second. The tool should finish promptly once the work is done, while still printing progress about once a second.

The main thread in run() spins up the workers and then loops while moved + failed is less than ids.size(). Each pass sleeps a full second, then prints a progress line to stderr under the output lock. The loop condition is only checked after each full second of sleep, so a job that finishes just after a check leaves the process waiting almost a second for nothing. For short migrations this adds a visible delay at the end.

I keep the completion check frequent but the printing rare. The loop sleeps 50 ms, counts ticks, and prints only when tick % 20 is zero, which is still about once a second. A condition variable would wake exactly on completion, but the workers would then have to signal it. A tick counter keeps the change inside this loop. The tick counter starts at 1, so the first print still comes after about a second rather than at once. A test should confirm the run returns shortly after the last image rather than on the next whole second.